The browser can clear history, but nothing lets the user clear cookies and site data. A user who wants every site to forget them, and be signed out everywhere, without losing history or bookmarks, has no way to do that. The feature needs a menu item, a confirmation that says plainly what will go and what will stay, and a status message afterwards that tells whether the data was removed. All of this text has to exist in English, Spanish, French and Italian.

The strings interface is an abstract class of pure virtual string accessors. Each language subclass overrides every one. For Clear History it already has a menu label, a confirmation question and detail, and status results. Clear Cookies and Site Data needs the same set. I add the menu label next to clearHistoryMenu, the confirmation question and detail next to the clear-history pair, and two outcomes near clearedHistory: success and failure. I put a short comment on the outcomes so their purpose is clear. Unlike clearHistoryDetail, the site-data detail takes no count. We probably don't know how many cookies or storage entries exist before clearing, so the text stays fixed. It names what is lost (sign-ins, what sites kept) and says that history and bookmarks stay. For the same reason the success message takes no count. I add an explicit failure string rather than reusing nothingToClear, because "nothing to clear" would be false if the removal itself failed.

The accessors are pure virtual, so every language class has to implement all five or the build fails. The English, Spanish, French and Italian classes each get them. I still need to check whether any other Strings subclass or test stub exists and needs them too. The menu and dialog code that uses these strings is separate work. A test should construct each language and check that every new accessor returns a non-empty string. It should also check that the English menu label ends in an ellipsis, matching "Clear History...", since the command opens a confirmation.